The test harness renders every frame, and on software GL drawing is the slow part. Tests that only check state still pay that cost. They need a way to advance a frame without rendering. Separately, the data pack the tests run on should be selectable from the environment, so the suite can run against an extended copy of dat/.

Today harness_frame advances the clock and runs a full velk_frame, drawing included. Input, flight and console tests that only read pilot state or CLI lines run hundreds of these frames. I want a sibling, harness_step, that runs the same frame with events, input, update, hooks and toolkit, but skips rendering and swapping. Modal loops the frame opens should skip them too. The frame reaches drawing through the velk_draw function pointer, so I can swap it for an empty function for the duration of the frame. That covers nested loops, which I probably could not reach with a flag passed down from the harness. I have to document the caveats: anything that happens only while drawing, such as the GUI render callback or dropping an out-of-range target, still needs harness_frame. A test that screenshots after stepping must draw one frame first.

The HarnessOptions comment also has to change. harness_start will fall back to $VELK_TEST_DAT, when it is set and not empty, before the source tree's dat/. To pin this down, I'll convert the state-only tests to harness_step. The GUI's minute of flight should still draw every tenth frame, so its Lua render path stays exercised.